Decomposing polygons with many vertices is slow. When no recent witness lies ahead of a right turn, finding one scans every live vertex. Whenever one of the outline's extreme vertices has been removed, the extremes are recomputed from a fresh copy of the whole outline. The search for a usable cut also tests candidates one at a time. On large outlines this adds up to roughly quadratic work. The wanted outcome is that large outlines decompose quickly. Whether a witness or cut exists must be decided exactly as before.

Today `find_witness` tries the recent witnesses, then `extremes_`. If any extreme has died, it first rebuilds `extremes_` from `vertices()` and a list of ids, which is a full pass. After that it walks the whole ring. The cut search probably calls `usable_cut` for each candidate in ring order and pays a full `edges_clear` test for every one, even when the same edge keeps blocking a long run of neighbours.

I want an `id_range_bounds` over the vertex ids, built in `build` and updated in `remove`. It gives the four extremes directly, so `extremes_` goes away. Its `find` skips id ranges whose rectangle lies wholly behind the corner's bisector. For cuts, a `first_usable_cut` uses the same bounds, and `ruled_out` drops ranges behind the bisector. On top of that I keep a few shadows of the edges that last blocked a cut. When `edges_clear` rejects a candidate, it records the edge in `blocker_`. `make_shadow` then turns that edge into a region, seen from the cut's start, in which every candidate is also blocked. A run of candidates inside it can be passed over without testing. `axis_edges_clear` loses its const because it records the blocker too.

The shadows must be conservative. The margins absorb rounding, and a shadow whose edge has since been removed, or that was made from another start point, must not be applied. `build` clears them. Tests should check that decompositions of large outlines come out the same as before, that a witness is found exactly when one exists, and that no usable cut is ever skipped inside a shadow.